The install-folder formatting test case for class IDs hard-codes the GUID string literally. If the component's class ID ever changes, this test silently keeps checking a stale value. The test should check the class ID the product actually registers, so the two stay in sync.

The parameterized suite InstallFolderText has a case named class_id_keeps_its_braces. Today it spells out {81910441-E763-412C-A89A-5CDF944D71C3} twice, once as input and once as the expected output. That checks that braces pass through the formatter untouched. The weakness is duplication: the GUID probably also lives in the registration code, and nothing ties the two together. I'd rather feed in registration::class_id for both the input and the expected text. That way the case exercises the exact string the installer writes, and it keeps compiling only while that constant exists.

I need to confirm that registration::class_id is a u-prefixed string view or a compatible type that FormattedCase accepts. I also need to check that the test file includes its header, which may mean adding an include. The case should still show that braces, unlike square brackets, are not escaped.